Several editor commands do nothing today. In the image view's right-click menu, "Center 3D view here" has no action. "Scattergram..." in the Image menu is an inert entry. The Info list offers no way to save its contents. Wanted: "Center 3D view here" opens the 3D view and, when the clicked point lies on the image, centres it there. "Scattergram..." in colour mode opens the Scattergram window and counts. The Info list gets a pop-up "Save to TXT..." that writes its rows to a text file, asks before overwriting, and reports failed writes.

The view's pop-up menu is currently built by hand in buildViewportControls. A local lambda adds each QAction, and "Center 3D view here" and the hidden "Save active window..." get a null handler, so they do nothing. The other editor menus come from the kRows table in editor_menus. There, "Scattergram..." is a bare row with no handler. I am moving the view pop-up into the menu table as well, so the header comment on PopupMenu1 and its items should now say the table makes them and the view opens them. The manual block goes away, and the custom context-menu signal still calls PopupMenu1Popup to record PopupX/PopupY.

For Align3Dview1Click, I show Form43 first. The centre point then comes from a pure helper, view3dCentrePoint, next to viewToImagePoint. It truncates vx·z plus the shift for each axis and counts rows from the top, as the 3D view does. It returns nothing unless 1 ≤ x ≤ width and 0 ≤ y ≤ height − 1. That asymmetric x bound is the part a test must pin down, including the exact edge values and a point off the image. In that case the window still shows but MoveToPosition is not called. Keeping the maths out of the slot makes it testable without widgets.

Scattergram1Click gets a declaration here and a table row pointing at it, with window id 74 and the row marked true. Its colour-mode behaviour still needs checking in the implementation. For the Info list I declare PopupMenu4 and Save2, plus a FileDialogMemory member so the save dialog remembers its state between showings. Save2Click writes the rows as UTF-8 with CR LF line ends. It asks before replacing an existing file. On a failed write it names the file and the reason and leaves the old file intact, so the write probably goes through a temporary file. Tests should cover the line endings, declining the overwrite question, and a write failure.